Each activity's menu row, covering its item, labels, help topic, about kind, size and window maker, is kept in one central table away from the window class, and windows look up their row by number. Adding or changing an activity means editing two distant places. Each window should define its own row beside its class.

Today the header declares EtkinlikTablosu, KodSatiri and TagSatiri, and the program fills the thirteen rows elsewhere, in the file where it knows the windows. Each window calls EtkinlikPenceresi with a bare number, such as 2, 5 or 10, and the base probably looks the row up through those functions. So a row's facts sit far from its class, and the number has to match the table by hand. I want each window class to carry a static Satiri() that returns its row, and to pass that row to the base. That needs two helpers here. One is ETKINLIK_OLCUSU, the common 600×600 smallest size; some windows, like Tavşan Git at 600×400 and Yüzde at 720×600, give their own. The other is a PencereYap template, so that each row can name its own maker without writing a lambda.

The lookup functions leave this header. The menu's table should list each class's Satiri() in order, and I still need to check where the code-based and tag-based lookups go. The windows' layout is also being folded into the base. Each window now overrides Yerlesim(const QRect&) for the area under the command bar instead of handling resizeEvent itself, and Dugme no longer takes the window as an argument. A test should check that the menu table holds all thirteen rows in order, with item numbers 0 to 12, and that each row's maker builds a window whose row is that same row.